Clearing one email address on a foreign contact card while changing another in the same save does not reliably work. Today the unchanged later addresses are covered: they keep their places and the cleared one stays empty. An address that is changed in that save should equally keep its own place and show its new value.

In MarkSlots every line with an entry in m_replace is skipped before the check for whether it would move up into a freed place. The check asks whether one of its earlier slots is among m_removed with the same types. That skip is meant for lines that go away, but it also catches lines whose value is only being rewritten. So an Email3Address that changes while Email1Address is cleared probably never gets marked. When the card is read back, it then likely slides into the emptied first slot instead of staying third. I narrow the skip to lines whose replacement is empty, meaning actually removed, so rewritten lines go through the same slot marking as untouched ones.

The existing test ValuesOfOneKindKeepTheirPlacesAndClearedOnesStayCleared is the natural place to pin this down. In the same save that clears BusinessTelephoneNumber, Email1Address and Body, I also set Email3Address to a new value. After reopening, Email1Address must still be empty, Email2Address still "b@x", and Email3Address must read the new value "c2@x". The rest of the test, including what Outlook has no place for staying in the card, should keep passing unchanged.